The periodogram code spends most of its time on sines and cosines. Every place that needs the phase of a frequency at an observation time does the same thing with the standard library: it takes off whole cycles, then calls cos and sin. That is slow and cannot vectorise. We want a fast, shared way to get the cosine and sine of a phase in cycles, accurate to a few 1e-15 everywhere, used throughout. The cost models that choose between the direct and the FFT-based periodogram also need new numbers measured after the speed-up, or they will pick the wrong method.

In the direct periodogram, Seed fills the cosine and sine arrays for a frequency. For each observation it multiplies the frequency by tau, subtracts nearbyint of the result, and calls std::cos and std::sin on 2π times the remainder. Turn in the FFT code does the same thing, and so does the loop in ExactTrigSums. The cost constants assume that fresh cosines are expensive: kNsPerSeed is 15 here, and the exact term cost is 12 in one file and 15 in another. The per-term cost kNsPerTerm is a single 0.6, whatever the number of observations.

I am putting the phase-to-unit-circle step in one header, UnitCircle.h. It has CosSinOfCycles, which returns a CosSin pair from a value in cycles and takes off the whole cycles itself. Seed, Turn and the exact sums then all call it and no longer need <numbers>. A single shared routine beats three hand-written copies, and it can be written so that `#pragma omp simd` vectorises across observations. I restructure the exact sums into SumsAt, which works on raw pointers with scalar reductions and has target_clones for x86-64-v3 under GCC.

Once seeding is cheap, the direct method's cost model has to be measured again. A fresh cosine and sine now cost about 2 ns. I also split the per-term cost. It is 0.6 ns while the six observation arrays fit in cache, which means up to kCachedObservations (16384), and 1.3 ns when they stream from memory beyond that. NsPerTerm chooses between the two. I use it both in DirectPeriodogramCost and in the stepCost that balances chunks across workers, so that the two agree. The boundary is inclusive: exactly 16384 observations counts as cached. In the FFT path the constants move as well: the pair and double sums rise slightly, the FFT level cost falls, and the exact term cost falls to 1.5. The refinement code's kNsPerExactTerm drops to 1.5 too. The reseed interval of 256 stays as it is, since the rotation error argument does not change. I should probably check whether the cheaper seed now favours a shorter interval, but I leave that alone here.

The test has to pin accuracy against the library everywhere the reduction could slip. It should cover values near zero and close to the quarter-cycle points, exact half-cycles far out at around 1e7, and random large values. It compares against std::cos and std::sin of 2π times the reduced fraction with a tolerance of 4e-15. The existing periodogram and origin-of-time tests then check the power as well.